The connection setup can save an obscured password in the settings file. If that file is readable or writable by other users, which earlier versions could leave it, they can read the password. Before a password goes into the settings file, the file should be limited to its owner. The user should be told once per run that this happened, and which file it was. If narrowing the file fails, the user should instead be warned that others can still read the saved password.

Today the registry's writeString only calls prepareWrite and then sets the value in the QSettings object. Nothing looks at who else can open the file. QSettings replaces the file and keeps the permissions it already had, so a file opened up earlier stays open for good. Changing the way the file is written would not help. The file itself has to be narrowed with QFile::setPermissions. I will add a separate write call for secret values rather than narrowing on every write, because only the password makes the mode matter. It runs prepareWrite, then a private makeFilePrivate, then the usual setValue.

makeFilePrivate does nothing in three cases: when m_ownFile is false, since we are then working on the private settings of a broken file and should leave the user's file alone; when the file does not exist; and when no group or other bits are set. Otherwise it sets the file to owner read and write only. The registry is low-level code and should not open dialogs, so it only records a translated text that includes the native path of the file. There is one text for success and another for failure. The text lives in a function-local static behind a QMutex. Only the first notice in a process is kept, so the user hears about it once. A static permissionNotice call hands the text over and clears it with std::exchange.

Other changes go with this. The header needs the declarations. The setup form's SaveAll should fetch the notice after SaveConnectionConfigs and show it with ShowWarning. The code that saves the connection configs probably has to switch its password write to the new call, and that still needs a look. The test should start from a file readable by group and others and save a password through the setup editor. It then checks three things: the mode is owner-only, ignoring the user bits that alias the owner bits; exactly one warning appears, containing the path and the success wording; and the password reads back. Opening the file up again and saving once more must narrow it again without a second message.